The simulated keyboard used in the DFU tests keeps its request log only inside the process, so a test running outside the process cannot tell what the keyboard received. The keyboard should be able to write each request it answers to the trace, one line per request, with the outcome. This should be switchable from the keyboard description file, and it should stay off by default.

Today SimulatedKeyboard::handleRequest records each request in its own log_, which an in-process test reads through run.log. Nothing goes to the trace, though, so a harness outside the process sees nothing. I will add a traceRequests flag to tKeyboardDescription, default false, and parse it in the description text as "trace-requests" with the existing boolSetter. When the flag is set, handleRequest emits one traceFormat line under the "SimulatedKeyboard" tag. The line gives the keyboard number, a readable description of the request and the outcome. The outcome is "ok", "stalled", or "no answer" for a hang. I emit the line before the hang branch, so a request that never completes is still traced. For DNLOAD the text shows the block number and the payload length (input size minus two). Input shorter than two bytes gets its own wording instead of reading past the end.

The test installs a sink that keeps only lines starting with "SimulatedKeyboard: " and runs a 1516-byte download with transferSize 1024. It checks that the trace holds exactly one line per log entry. It also checks for the switch, blocks 0, 1 (length 492) and the empty block 2, and GETSTATUS, all "ok". The description parser test should confirm that "trace-requests = yes" is read.